Small remote calls between peers cost more than they should. Every incoming request is handed to a separate handler coroutine before it is answered, even when nothing else is waiting to be read. Every plain packet is decoded into a generic variant per element. Every answer is wrapped in its own heap object before the waiting call sees it. Even building the call id is slow. I want the common request/response round trip to be noticeably cheaper, with the same wire format, the same errors, and the same shutdown behaviour for pending calls.

Today the receive loop reads a packet and unpacks it. It passes every valid request to dispatchRequest, which wakes an idle handler or spawns a new serveRequests coroutine. So each answer sits behind at least one coroutine switch. Responses go to a Waiter that is a ValueEvent of QSharedPointer<Response>, which means a heap allocation per answer. Shutdown sends a freshly created empty Response to every waiter, and putWaiterBack clears the event and resets the stored pointer. On the write side, packRequest wraps args, kwargs and header in QVariant only so the writer can unpack them again. unpackPlain always goes element by element into a QVariant array. makeCallId emits hex digits one nibble at a time through a 64-bit shift loop.

The biggest cost is the switch before a handler runs, so I will let the receiving coroutine answer the request itself when the channel's receivingQueueSize() is zero. Before it does, it hands receiving to another coroutine: an idle handler woken with a receive flag, or a newly spawned one. That way reading never stops. When more packets are already queued I still dispatch as before, so a long handler cannot hold up responses that are already waiting. To make this work, receiveLoop and serveRequests merge into a single work(request, receiving) loop. receive() returns true with a request to answer, or false when the peer is done. The Peer constructor starts that loop in receiving mode, and IdleHandler gains the receive flag. After each request I reset it to an empty Request so an idle coroutine holds nothing. The request/current-peer bookkeeping elsewhere now keys entries per dispatch rather than by coroutine id alone. I still need to check that it behaves when a coroutine alternates between receiving and handling.

For parsing, I add a typed fast path ahead of the generic one. It reads id, method name, args, kwargs, header, channel and raw socket straight into a Request, or the response fields into a Response. It returns -1 whenever the packet is not in the short form the writer produces: a non-ASCII or long name, long containers, or a channel that smallNumber does not take. In that case the existing element-wise reader runs unchanged. The whole packet must also be consumed for the fast path to apply. Objects travel as maps, so restoring is still required. I skip it for empty maps and for lists whose items all pass holdsNoObject. A restore failure is reported as InvalidPacket, matching the element path.

The Waiter becomes a plain struct holding an Event and a Response, and call() moves the response out directly. In shutdown, each waiter gets an empty Response and is woken, which still produces RpcDisconnectedException. When a waiter goes back to the spare pool, a non-empty response id means a second answer arrived after the first was taken, and I clear it. The call id writer emits two digits per byte, and the magic 0x90/0x98/0x96 constants give way to ovix::FirstByte::FIXARRAY combined with the sizes.

I considered keeping one dedicated receiver and only making dispatch cheaper. That still costs a switch per request, which is exactly the latency I want gone. I also considered always answering inline, but that would starve reads whenever a queue has built up.

Tests should check the following. Call ids are 36 characters in the usual dashed layout. Requests with non-ASCII method names, long arguments, or channels of 128 and above still work through the fallback. Object arguments and results are restored on the fast path. A malformed object is rejected. Duplicate responses do not leak into a reused waiter. Shutdown wakes pending calls with a disconnect. Requests arriving back to back, including one whose handler blocks, are all answered and in-flight responses still reach their callers. getCurrentPeer and getRpcHeader are correct inside handlers running on the former receiver.